The pattern and pulse engine start/stop path in FpgaControl::setPatternEngine carries its own copy of the guard checks that the list engine users already share: RF off, stopping something that is not running, another list user active, already on or off, and flag/hardware mismatch. The two copies can drift apart. Pattern and pulse should go through the same checks, with the same return codes and log text as today.

Right now setPatternEngine reads the PATT_RUN_BIT of PATTERN_ENGINE_RUN and then runs its own inline sequence of checks. It returns ERR_RF_OFF when enabling with m_rfOff set. It returns ERR_OK when stopping something that is neither enabled nor tracked in m_listTracker. It returns ERR_LIST_RUN when any other m_listTracker bit is set. It returns ERR_OK when the request already matches the run bit, or ERR_ERROR if that bit disagrees with the flag. Finally it returns ERR_ERROR when the run bit and the flag disagree. listUserTransition does the same work for list engine users, and its only real difference is that it reads LIST_ENGINE_RUN_BIT. The pattern code's own comment even points at it. So the duplication is incidental.

My plan is to split listUserTransition into a core that takes `running` as a parameter, and keep listUserTransition as a thin wrapper that reads the list engine's run bit and calls the core. setPatternEngine then passes its PATT_RUN_BIT reading, the feature mask, and "PULSe" or "PATT" as the name, and returns early unless `change` is set. I prefer this over adding a run-bit selector to listUserTransition because the caller already has the bit it needs. The log texts match, since "%s: already %s" with the name gives the same output as the hard-coded formats. I still need to confirm that the middle check in listUserTransition, the "stopping what does not run" case, matches the pattern version exactly. A test should drive each branch for both PATT and PULSe and check the return code, that the hardware bit stays untouched when nothing changes, and that both list users keep working.